The stats file writer opens its temporary file next to the target by name and follows whatever is already there. Whatever sits at that name gets written through or waited on. The folder is often shared and the miner often runs as root. So a symlink left at that name makes us overwrite the file it points to, and a FIFO there stalls the miner. Whatever stands at the temporary name should be replaced, never followed or written into. The miner must not hang on it, and a reader must still see a whole file.

Today write_stats_file calls fopen on path + ".tmp" with "w". That follows a symlink, truncates and writes into any existing file it can open, and blocks on a FIFO until a reader appears. It then writes the line with one fwrite, closes, and renames over path, removing the temporary file if the write, the close or the rename fails. The rename keeps readers from seeing a cut file. But nothing controls what the temporary name points to before the write.

I want the temporary file to always be one this call has just made. First I unlink whatever is at the name, ignoring the result since usually nothing is there. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW, adding O_NONBLOCK so a special file can never make the open wait, and O_CLOEXEC. Checking with lstat before fopen would leave a gap between the check and the open, and O_NOFOLLOW alone would still open an existing regular file or FIFO. mkstemp would give a random name, but the header promises path + ".tmp", and a fixed name means a leftover is cleared instead of piling up. If something reappears at the name between unlink and open, O_EXCL makes the open fail and we return false. The caller already retries later. Mode 0666 still goes through the umask. Moving to a raw fd means a short or interrupted write has to be looped, retrying on EINTR. The header comment needs to state the new guarantee.

Tests should show four things. A symlink at the temporary name leaves its target untouched and path gets the line. A FIFO there does not hang. A stale regular file is replaced. A normal call returns true and produces exactly the line.